Nothing tests the cap on a partial-failure warning today. When a server refuses thousands of items whose names run to megabytes, the log record is meant to stay bounded: only the first hundred items are named, each name is cut, and the rest are summed up in a closing count. That cap protects the log file from blowing up, and it is about to be shared with other list records. It needs a test that would catch any regression. The log tests also keep their own substring counter, which duplicates the shared one and should go.

`LogPartialFailure` currently builds its own text. It starts with "<call> partially failed:", adds a "\nItem N failed: ..." line for each failed entry up to `kRecordedItems`, and then appends "\n... (N items failed in all)" when more failed than that. `AskItemHandles` repeats the same keep-and-count pattern by hand for handles the server has already given out, with slightly different closing wording. I am pulling that pattern into one small list type that keeps the first `kRecordedItems` lines and counts the rest, and both callers will use it. Because the partial-failure record's shape now comes from shared code, I want a test that pins it down before anything else relies on it.

The test feeds 5000 `E_FAIL` entries. Each label is the index followed by 100000 'n' characters, so every name goes well past `kRecordedNameBytes`. Four checks follow. First, the log text holds exactly `kRecordedItems` occurrences of "\r\nItem ". The log writes CRLF, as the first test in the file already expects, and the header line does not match that pattern. Second, item 99 appears as "Item 99" followed by `kRecordedNameBytes - 2` 'n's, then "... failed: ". That shows the name is cut to the byte limit, including its two-digit prefix, and marked with the ellipsis. Third, the closing "\r\n... (5000 items failed in all)" line is present. Finally, a size bound of (`kRecordedNameBytes` + 100) per line over `kRecordedItems` + 2 lines catches any leak of the full names, which would otherwise make the record about ten megabytes.

The file's local `CountOf` duplicates a counter in common/Files.h, so I am dropping it and calling `Occurrences` instead in the two rollover tests and the new test. I still need to confirm that `Occurrences` behaves the same way, counting overlapping positions by advancing one character at a time. For "[Error]" and "\r\nItem " overlap cannot happen anyway. The test also needs base/ComError.h for `HRESULT` and `E_FAIL`.

In other code, `AskItemHandles` switches to the list type, and its repeated-handle record keeps its "items in all" wording. The same pass carries some unrelated tidying. The "make, QueryInterface, Release" sequence in each class factory becomes one helper. The HDA 1.0 category GUID moves to a single shared constant. `BrowseTags` stops passing `kMaxBrowseNames` to its budget, so only the time limit bounds it, because the list's own name limit already counts the names.